On high-DPI screens the full-screen saver looks wrong. At 200% scaling the scene is measured in Qt's device-independent units, not in real pixels, so it is rendered at half resolution and then blown up and blurred. The time and info boxes are also placed in the wrong unit. Separately, the saver only ever opens on the screen under the pointer; it should be possible to open a full-screen window on a chosen screen. The scene should map one scene pixel to one physical pixel, so it is sharp at any scaling, and should cover the screen it is meant for.

Today FrmMain reports its size to the session with width() and height(), and run_activation records setup_size_ from size(). Those are device-independent values. The session treats them as pixels, so on a 200% screen it builds a Surface half as wide and half as tall as the panel. paintEvent then draws that image at the widget's logical coordinates, which Qt scales up. The box helpers, time_box_size and move_time_box and their info-box counterparts, repaint, repaint_all and ascreen_origin all pass values straight between the two systems with no conversion.

I want one boundary. The session works in device pixels throughout, and the widget converts at the edge. I'll add device_ratio, which is devicePixelRatioF falling back to 1 if it isn't positive, and device_size, which is the rounded logical size times the ratio. I'll also add to_device and to_logical for rectangles, plus a scalar to_logical for box positions. inner_width_px, inner_height_px and setup_size_ all switch to device_size. ascreen_origin centres using the device size, so the origin it returns becomes a device coordinate, and I'll mark setup_size_ as device pixels in the header. The other route would be to scale the scene into logical units, but that is exactly what causes the blur, so the ratio has to sit in the widget.

Rounding direction matters at fractional ratios such as 150%. Both rectangle conversions round outward, floor on the top-left and ceil on the exclusive bottom-right. That way a dirty region in device pixels becomes a logical repaint region that covers every changed pixel, and a logical paint rect maps back to every device pixel it touches. Box sizes reported to the session come from converting the box's logical rect at the origin outward, so placement never underestimates a box. The time box's position goes through the rounded scalar to_logical, which can be off by a fraction at odd ratios. That is acceptable for label placement.

In paintEvent, the scene area is now in device pixels. I convert it to a logical region, both to fill the black margin around it and to intersect with the event region. For each logical rect I convert back to device pixels, clipped to the area, and keep the existing band splitting by kPixelsPerBand in device pixels. I set the wrapped QImage's devicePixelRatio to the window's ratio and draw each band at its logical position, device top-left divided by the ratio, with a source rect in image pixels. That keeps the copy one to one. If the area is empty I still return after the black fill and pass an empty region.

For screen choice, FrmMainOptions gains a screen pointer, which defaults to null. The constructor prefers it, then falls back to the screen under the cursor, then the primary screen. For full-screen placement it calls setScreen first, so the geometry and the ratio belong to that screen before the window is shown. The per-screen driver elsewhere will set this pointer for each window. I need <cmath> for lround, floor and ceil.

Tests should pin several things. At ratio 2, inner_width_px reports twice width(). A repaint of device rect (1,1,1,1) dirties logical (0,0,1,1), and at 1.5 the outward rounding still covers the edges. Box sizes round up. The painted pixels of a known Surface come out unscaled, one to one, on a 2x screen, with black outside the scene. At ratio 1, behaviour should stay as before.